Writing to the draw archive from one window today leaves the rest of the program on stale data. The draw count, the first draws of each wheel, the in-memory view and other open windows do not refresh. After any write, everything should show the new draws at once. This matters now that the insert, consult and update commands are being enabled.

Right now the shared archive state is refreshed only in pieces. AggiornaNumeroEstrazioni and InizializzaPrimaEstrazioneRuota exist, but nothing ties them to a write. The main window reads the last draw only in formActivate. With insert and update becoming usable, each writer would have to remember to re-read the count, the wheels' first draws and, when a record is rewritten in place, the cached in-memory view. Then it would still have no way to reach other open windows.

I'll add one after-write routine, ArchivioScritto(recordRiscritto). It refreshes the count and first draws, calls invalidaVistaArchivio only when a record was rewritten, and emits a signal from a single static AvvisoArchivio object. Windows connect to that signal as well as reading on activation. The frmMain connection needs a guard for an archive that is closed or has no draws. I'll also add a single ScritturaConsentita gate that writing commands ask first. It returns true for now, and the read-only folder check belongs there later. Tests should pin that a rewrite invalidates the view and that the signal fires after the state is re-read.